Photos from phones and cameras often store their picture sideways and mark the real orientation in EXIF, and many carry an ICC colour profile split across APP2 chunks. The tool ignores both today, so such pictures come out turned wrong and in the wrong colours, and `info` says nothing about them. Pictures should be shown upright and converted to sRGB, `info` should report the orientation and profile name, and `--as-stored` should give the raw stored picture. The test helpers must be able to build such files, including grey and CMYK ones, so this can be checked.

The test helpers can already make pictures and bend JPEGs. `PhotoLike` and `Uniform` produce RGB samples, and `WithComments` puts empty COM markers right after the start marker. Nothing can put an APPn segment into a file, and every sample set is three-component RGB. That leaves the coming orientation and colour-profile work with nothing to test against. The decoder is about to save APP1 and APP2 markers and turn rows and convert colours from them, so I need fixtures that write those markers.

The base piece is `WithSegment`. Like `WithComments`, it keeps the two start-marker bytes, then writes 0xFF, 0xE0 plus the app number, a big-endian length of payload plus two, the payload, and the rest of the file. A length past 0xFFFF cannot be encoded, so it throws rather than writing a broken marker. Placing the segment right after the start marker matches where real writers put APP1 and APP2. It also keeps the helper a plain splice, with no need to parse the file.

`ExifPayload` writes the smallest EXIF block a reader should accept: "Exif" and two zeros, then a TIFF header with "II" or "MM", 42, and IFD0 at offset 8. IFD0 holds one Orientation entry (tag 0x0112, type SHORT, count 1) whose value is padded to four bytes, followed by a zero next-IFD offset. The byte order is a parameter because readers often break on Motorola order. A test can then check value 6 in both orders.

`WithICCProfile` cuts the profile into chunks, each with the "ICC_PROFILE\0" header, its 1-based sequence number and the total count. The default chunk size of 65519 is the largest that fits: a 0xFFFF length, minus two for the length itself, minus fourteen for the header. The order list is the point of the helper. With it, a test can write chunks out of order, repeat one, or leave one out, all of which the decoder's reassembly has to cope with. A sequence number past the last chunk gets an empty body, because its offset is past the end of the profile. Each call puts its segment right after the start marker, so I insert them last to first to end up in the listed order.

`InLayout` gives the samples a grey or CMYK file should decode to, so profile conversion can be checked for those layouts too. Grey takes the green channel. CMYK sets k to 255 minus the largest channel, and each ink to 255 minus the channel minus k. That equals the largest channel minus this one, so it never wraps below zero. These are plain ink amounts, not the inverted form that Adobe-marked files store, which the header comment has to say. RGB is returned unchanged. The loop stops before an incomplete trailing triple. It probably relies on `EncodeJPEG` already taking the layout; I should check that.

The header needs the four declarations, with the defaults of 65519 and an empty order. In the CLI test, a photo with an Adobe RGB profile and orientation 6 should be reported as 48x64 with "Orientation: 6" and the profile description. With `--as-stored` it should stay 64x48. A page saved from it should compare well against the picture as shown and fail against the stored one. A plain picture should print neither new line, and the help text should name `--as-stored`.